Two statements in `run` are laid out against the project's formatting rules. The `setpriority` failure check is split over two lines, and the if/else-if that picks up a stdout write failure is packed onto single lines. These should match what the formatter produces, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `run`, the priority step calls `::setpriority` and returns `fail("Cannot set processing priority: " + last_os_error())`, with the condition on one line and the return on the next. Further down, after `io::write_all` runs under `stdout_lock`, `failure` is filled from `written.error()` when the outer result is empty, or from `written->error()` when the inner one is. Each branch of that if/else-if sits on a single line. Both layouts are probably the reverse of what the configured formatter wants. It seems to join a short if with its body when they fit within the column limit, and to break the bodies onto separate lines when there is an else branch.

I am only moving whitespace and line breaks. There are no braces to add and no logic, messages or ordering to touch, and `errno = 0` and the cancel path stay exactly as they are. No behavioural test applies. What needs pinning down is that a formatter check over the file comes back clean and the build still succeeds.